Some tray hosts draw status icons by name, not from the pixmap we hand them, so they cannot show our symbolic tray icon in a recolourable way. When the symbolic icon is installed in the user's hicolor theme, the tray icon should carry that name so those hosts pick it up.

Today tray::symbolicIcon builds the icon only from drawn pixmaps, recoloured to contrast with the panel via contrastingIconColor. A QIcon built that way has no theme name, so any host that draws by icon name gets nothing useful. What I want is a QIcon that still paints our pixmaps but also reports a name, tray::symbolicIconName, when the matching SVG exists under the user's ~/.local/share/icons/hicolor/symbolic/apps. I would only set the name when the file is actually installed, so hosts never get a name they cannot resolve. The comment wording suggests the check happens once and first, probably cached. That means the lookup must run before anything else in the test triggers it.

The test fakes a home with TestHome, creates an empty file at that path, and checks that symbolicIcon(light).name() equals the constant. It sits before the size loop so the first call sees the file. The existing pixmap checks at 22, 30 and 256 must still pass, so naming the icon must not replace how it is drawn.